Our test-support code starts helper programs (bus daemons, keyring daemons, mocks, probes like dbus-send) in several places, and each place carries its own copy of the same chores: spawning with redirected streams, running a command to completion, stopping a process, checking PATH, and polling until something is ready. The copies have already drifted. One stop routine cannot end a process that is stopped, and one spawner leaves the test's descriptors open in the daemon. We want one shared, documented set of these helpers next to the existing child-process support, so every test gets the same behaviour.

Today the `ChildProcess` constructor builds its own argv array, adds a dup2 of a pipe's write end onto stdout, and calls `posix_spawnp` with `environ` as-is. The keyring session helper has its own `spawn` that rebuilds the environment with "NAME=value" overrides. It sends stdin and stdout to a given descriptor or /dev/null, always discards stderr and calls `posix_spawn_file_actions_addclosefrom_np(…, 3)`. It also has its own `runToEnd`, `stopProcess` and `onPath`. The NetworkManager mock has yet another `spawn` that only nulls stdout and stderr and closes nothing. Its `stopProcess` only sends SIGTERM, and it has a `waitFor` lambda that polls up to 200 times at 50 ms.

The duplication itself is the cause. Each copy was trimmed to its caller, so fixes don't spread. The mock's stop sends only SIGTERM, and a stopped process does not act on that until woken, so the blocking `waitpid` after it can hang. Its spawner lets daemons inherit whatever the test has open, and a daemon holding a death test's report pipe keeps the reader waiting.

I want one `startProcess` that takes a plain description rather than a growing list of positional descriptor arguments, because the three callers really differ. `ChildProcess` wants stdout on its pipe and everything else inherited. The keyring wants pipes or /dev/null, stderr discarded, overrides and closed descriptors. The mock wants stdin inherited and the rest discarded. So I need two sentinels, inherit and /dev/null, instead of the keyring's "-1 means /dev/null". The keyring's wrapper will probably need to translate its -1 into the null sentinel, and I need to check that mapping as I slim it down. Copying argv into local strings lets me use `data()` instead of `const_cast`. The environment merge keeps the keyring's rule: an override replaces any inherited entry with the same "NAME=" prefix, and the overrides are appended.

For edge cases, an empty argv has to return -1 before anything touches `argv[0]`. Stopping sends SIGCONT right after SIGTERM so a stopped child still ends, and both waits retry on EINTR. `runToEnd` puts all three streams on /dev/null and closes other descriptors. That is slightly stricter than the mock's old version, which left stdin inherited and closed nothing, but harmless for dbus-send. `ChildProcess` keeps `closeOtherDescriptors` false. Its pipe is created with O_CLOEXEC, so only the dup'd stdout survives the exec, as before. `waitForReady` uses a steady-clock deadline with a 50 ms sleep and a default of 10 seconds, about the same budget as the old 200 × 50 ms loop.

The header gains the description struct and declarations for start, run-to-end, stop, PATH lookup and ready-polling, plus `<functional>` and `<sys/types.h>`. The keyring and mock files drop their copies, their spawn includes and `extern environ`, and switch to the shared functions. The mock's `onPath` took `const char*`, and the shared one takes `std::string`, which its call sites should still accept. The closefrom call is a glibc extension, already relied on by the keyring code.

Tests should check these behaviours. An empty argv and a nonexistent program both give -1. A /dev/null stdout yields nothing on a reader. An override replaces an inherited variable in the child instead of duplicating it. `runToEnd` reports the exit status, and -1 for a signalled child. `stopProcess` on a SIGSTOPped child returns and resets the pid to -1. `onPath` finds a common shell. `waitForReady` returns false once a never-true predicate outlasts a short timeout.